The process header offers two ways to start a child and wait for it. The general one, which launches any program hidden, now has only one caller: a crypto test that re-runs its own test binary. That test can do this another way. Retire the hidden-launch entry point so only the system-program runner remains. Its own documentation should still fully describe how it waits and how it ends a program that overruns.

Right now the header declares LaunchHiddenAndWait, which runs a Windows-form program path hidden and waits, and RunSystemProgramAndWait, whose comment defers to it with "Same results and bounded wait as LaunchHiddenAndWait". In the implementation both go through WaitOrEnd, which takes a process::Started and treats a started-but-null child as already ended. The only remaining caller of the hidden launch is the CryptoConfiguration test. That test can re-run its own binary through std::system, using OwnProgramPath and cmd-style double outer quotes, and check for a zero exit. So I'm dropping the declaration and its section banners. I keep LaunchResult, because the remaining function still returns it.

Once the other declaration is gone, the reference in RunSystemProgramAndWait's comment would dangle. So the comment has to state the contract itself. It waits at most timeoutMilliseconds, ends a program still running at the deadline (along with what it started, where the platform allows), and does not read the exit code. In the implementation, WaitOrEnd can then take a ChildPtr directly. The system-program tests should still pin NotStarted, Ended and TimedOut.